The single-instance check can't reliably find its socket directory outside a normal login session. Under sudo, in containers or over bare SSH, Qt's runtime-path lookup warns and may improvise a directory. It should quietly use the user's runtime directory when one exists, otherwise the temporary directory.

Today runtimeDirectory asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. On Linux, when XDG_RUNTIME_DIR is missing or unusable, Qt probably prints warnings and substitutes a directory of its own choosing, so we rarely reach our fallback. I'll read XDG_RUNTIME_DIR directly. If it is set and QFileInfo confirms it is an existing directory, I use it. Otherwise I use the temp path, and the QStandardPaths include goes away.

This changes non-Linux platforms. The variable is normally unset there, so they move to the temp directory. I still need to confirm that the socket and lock names built elsewhere include the user id, because the new comment relies on that. Tests should cover three cases: the variable unset, set to a nonexistent path, and set to a real directory.